The severance, insured-list, yearly-deduction and history dialogs each take a session and a raw database handle, then rebuild a workspace whenever they need one (for example for the worker picker). They should be built from one workspace so that the session and database always travel together. Their callers and tests should follow.

Right now TFRMKIDTAZ, TFRMSPLST, TFRMKES1 and TFRMESKIBIL store a Session reference next to a QSqlDatabase copy. They pass m_db to services such as computeSeverance, insuredList, deductionSummary, historyYears and workerHistory. In find(), TFRMKIDTAZ also builds a temporary services::Workspace(m_db, m_session) just to call pickWorker. The two values can drift apart, and each call site has to wire them up again. I'll have the constructors take a Workspace by value and keep it as m_workspace. m_session stays a reference, bound from m_workspace.session(), so existing uses of m_session.calyil and m_session.tur don't change. m_workspace must be declared before m_session because members initialize in declaration order. The static openSummary and openHistory take a workspace as well. The service calls now receive m_workspace, so those service signatures probably need to accept a Workspace, and I still need to check them.

The severance test constructs the screen as services::Workspace(d(), m_session). The severance test should still show that the print button is disabled before compute and enabled once it succeeds against the KIDTAV ceiling. The list screens' tests need the same constructor update. Menu callers elsewhere will need updating too.